The load benchmark's timings are too noisy to judge changes to the CSV reader. Each measurement comes from a single run, so any other work on the machine inflates the numbers and the load/decode ratio swings from run to run. The printed header should also say how times were obtained. There is also no easy way to profile loading alone: today the tool only runs in forked children alongside other work. I want steadier timings, and a mode, `load_bench load FILE ENCODING TIMES`, that simply loads the file the given number of times in one process and prints each load time, so a profiler can be attached.

Right now `inChild` forks one child per measurement. The child runs `body` and sends back its time and its memory figures (peak and after) through a pipe, and `run` prints those single samples. Other activity on the machine can only add wall time, never take it away. So one unlucky sample pushes up either the decode-only time or the load time, and the ratio checked against the 1.5 goal moves with it. That gets in the way now that the reader is gaining a fast path for lines without quotes, because I want to see its effect clearly.

I'll rename the existing function to `inChildOnce` and make `inChild` call it three times, keeping the smallest time. I prefer the minimum to an average, because the noise is one-sided and an average would still carry it. I'd also rather not loop inside a single child: warmed caches and a reused allocator would undo the point of a fresh process, and the memory figures would no longer describe one clean load. For memory I take the largest `peakKb` and `afterKb` across the runs. That keeps the RSS check against the 3x goal conservative, even though the best time and the worst memory may come from different runs. Every caller of `inChild` gets this behaviour, so decode-only and load are treated alike and their ratio stays like for like. The header line will say "times are the best of 3".

For profiling I'll add a `load` subcommand that takes a file, an encoding name and a count. It resolves the encoding with `kiv::TextEncodingFromName` and returns 2 if the name is unknown, the same code the usage error uses. Then, in the current process, it builds a fresh `kiv::Document` on each iteration, calls `kiv::ReadCsv` with a comma separator and `kiv::CodecFor`, and prints the seconds each load took. It matches only when argc is 5 and argv[1] is "load", so it cannot clash with `make` or `run`. A count that `atoi` can't parse comes out as zero loads, which is harmless. The usage text needs the new form added.

The benchmark itself has no tests. What needs pinning down is the reader's behaviour under the new plain-line path: a quote appearing late in a line after plain fields, a long plain line ending in CRLF with empty fields, and editing a row that was read in place so its other fields survive.